The positional read loop, which reads up to a count of bytes from an open file at an offset, retries on EINTR and stops at end of file or on error, exists twice. There is one copy in the PDF file data code and an identical copy inside MappedFile::ReadAt. Any future fix to how interrupted or short reads are handled would have to be made in both places, and the two could drift apart. There should be one shared implementation that both callers use, with the same behaviour they have today.

Right now the PDF file data source has a file-local ReadAt in its anonymous namespace. It calls ::pread in a loop, continues on EINTR, breaks on zero or on any other negative result, and returns how many bytes it got. ReadRegularFile uses it to fill a buffer from the current position of a regular file. TPDFFileData::ReadFile uses it to read from the duplicated descriptor at fileOffset_ plus the requested offset, then shrinks the string to the returned count. MappedFile::ReadAt has the same loop body, copied over its own descriptor_.

I'm moving the loop into the platform files module as a free function that takes a descriptor, because the files module already holds the other plain file helpers like ReadFileBytes and RenameFile. Making the PDF code call MappedFile would be the wrong fit, since it works from raw descriptors that belong to TSourceFile and not from a mapped file. The header needs <cstdint> for std::uint64_t. MappedFile.cpp and this file both include the files header, and MappedFile::ReadAt becomes a one-line forward to the shared function. The doc comment moves to the header with "the file" now reading "an open file", so the contract stays the same: fewer bytes where the file ends, none on a read error.

Behaviour must stay identical. That means an EINTR retry, a partial count when the file is truncated partway through (the "cut short meanwhile" case in ReadRegularFile), and 0 when the first pread fails. A test should pin these down: a full read, a read that runs past end of file and returns the shorter count, an offset beyond the end returning 0, and a bad descriptor returning 0.